Tables we write into Access database files have no indexes, and no primary key either. When Access opens such a file, lookups and joins on key columns run without an index, and users cannot rely on a primary key or a unique constraint carrying over from the source. We want the writer to be able to emit indexes (including a primary key, unique and required flags) on Long and text columns under the General sort order, so that Access reads them as native indexes and keeps them consistent when rows are edited.

Today the format constants I am working with cover table definitions, column types and flags such as kColumnFixed and kColumnNullable, and the layout of data pages, with the header followed by the row offset table and rows packed downwards from the page end. Nothing describes index pages, index entries or the index sections of a table definition. So whatever writes a table definition can only emit one with zero indexes. Before I touch the writer, I want the on-disk layout written down as named constants with comments, the way the data page layout already is.

Three things need describing. The first is the index page. It has node (0x03) and leaf (0x04) types, a header with free space, the owning table's page, previous/next/tail pointers and a shared prefix length. Then comes the entry bitmask at 0x1B and the entries themselves starting at 0x1E0. The bitmask rule is subtle: bit i marks an entry starting at kIndexPageEntries + i, and the first entry is left unmarked. I put that in the comment because it is easy to get off by one. The second is the entry encoding. Each key column is a flag byte followed by its value. Then come a 3-byte big-endian page and a row number, plus a 4-byte child page on node pages. A Long is stored big-endian with its sign bit flipped so bytes sort correctly, and text ends with a terminator and an extras terminator. The third is the index definition inside the table definition. That is a 12-byte statistics block per physical index, then the 52-byte physical and 28-byte logical index records, then the logical index names.

Text keys are the hard part. Access sorts text by collation codes, not code units, and I only have codes I have seen in files Access wrote. Those cover space, '.', '_' with its two-byte code, the digits and most letters. I could refuse every character I haven't seen. But k, q and z fit a clear pattern in the neighbouring codes, so I infer them and keep them in the table. I also add TextKeyCodeSeen so callers or tests can tell an inferred code from an observed one. TextKeyCode returns 0 for anything outside the table. The writer must then reject, or not index, text holding such characters rather than guess; I still need to decide which. Lowercase folds to uppercase, so the two cases share a code, and a unique index on text will then treat "Ab" and "aB" as the same key.

Some values I cannot explain. kPhysicalIndexStamp is 0x783 and kIndexFlagAlwaysSet is 0x80 on every index seen. I name them as what Access writes and say their meaning is unknown, rather than invent a meaning. The same goes for the logical index fields that describe the far side of a relationship. We write no relationships, so I fix those to the no-relationship values.

Beyond these constants, several other pieces still need work. The table definition writer must emit the statistics blocks, physical and logical index records and names. The page allocator must hand out leaf and node pages and set up each index's usage map. An entry builder must encode keys and sort the entries bytewise. Page packing must handle prefix compression, the bitmask and free space, and build node pages with tail pointers when one leaf overflows. Those live in other files and I will check how the page writer and usage maps are structured there.

Tests should pin down a few things. The Long encoding must sort negatives before positives. TextKeyCode must give the recorded code for every seen character and return 0 for an unsupported one, and TextKeyCodeSeen must be false only for k, q and z. The bitmask must set bits at the right offsets with the first entry unmarked. The free space must equal the page size minus the end of the last entry. Ideally a written file would also be checked against pages Access produced for the same data.